In the browser form, picking a row in the list shows its text and preview only after a fixed quarter-second wait, even for a single click or keypress. The selected entry's details should show as soon as the selection settles, with no needless lag and no repeated redraws while one change is processed.

Right now ListChange restarts FListTimer, a TTimer set to 250 ms, and SelectionTimer disables it and calls ShowSelection. The timer works as a debounce. One selection change sends several selection messages, and each restart pushes ShowSelection back. The cost is that every selection waits a quarter second. What I actually want is to coalesce only the burst of messages that belong to a single change. The form already owns FPosted, a TPostedCalls. Posting one call that runs after the current messages are handled does exactly that. A bool FSelectionPending makes sure only one call is in flight. Later ListChange calls return early, and the posted lambda clears the flag before it calls ShowSelection.

With this approach the timer field, its setup in the constructor and the SelectionTimer declaration can all go. A test should pin down that clicking into the list and pressing Home shows the first row's text and preview. It should also check that Enter then opens the entry in a fractal window.